Several source files have lines longer than the project's column limit. Among them are the memcpy and the long chained bind/listen/write/close condition in the Squatter helper's forked child. Reformat these files to fit the limit, and fix include ordering, so that a formatting check passes cleanly. Behavior must stay exactly the same.

In the Squatter constructor, the forked child copies the address into an abstract sun_path with memcpy. It drops privileges with setresgid and setresuid, then binds. It listens if listening is set, then writes a byte to the socketpair end, closes the other end, and blocks on read. The memcpy call and the long && condition run past the line limit that the formatter now enforces. Other files need the same work: a one-line test helper has to be expanded, long EXPECT_EQ arguments and an OpenCase initializer have to wrap, and QStringList has to move so the includes are sorted.

I am only rewrapping, and I keep the order of evaluation and short-circuiting exactly as it is. The bind length expression, sizeof(sa_family_t) + 1 + address.size(), stays unchanged. The break points go where the formatter would put them, on the argument list and after an && operand, so a formatter run gives the same result. No new test is needed. The existing Squatter-based tests should still pass, and the formatting check should report no diffs.